When two stroke ends in a junction cluster meet at a cut-off corner, such as the foot of a V, the meeting point can still end up outside the glyph's ink, so the centreline leaves the letter. The meeting point should always be pulled back inside the ink.

Today joinCluster finds the corner where the two ends' lines cross. It then casts a ray from the midpoint of a.p and b.p towards that corner and clamps the corner at the first outline hit, if that hit is closer than the corner. The trouble is that the midpoint of the two ends often lies in the gap between the arms, outside the ink. The first outline crossing is then where the ray enters the ink, not where it leaves, so the clamp can fail or land the corner somewhere wrong. The ray is also cast even when the corner is already inside the ink.

I will anchor on the junction instead. Only when the corner is outside the area and centre is inside, I bisect between centre and corner for 24 steps. At each step I keep whichever end satisfies contains, and I use the inside end as the corner. That always gives a point in the ink on the segment towards the junction. A corner that is already inside stays untouched. If centre itself is outside, I leave the corner as it is rather than guess. Bisection may settle on any crossing if the segment goes in and out more than once, but the result is still inside.

A test should build a V-shaped outline whose line crossing falls outside the ink and check that the joined middle point is contained in the area. It should also check that a corner already inside stays where it is.